The language check for the context-menu extension hard-codes the English menu text. Any change to that wording makes the check fail even though nothing is broken. The check should keep confirming that a non-English build has its own text, but stop pinning the exact English wording. The exit status should report how many expectations failed, not just pass or fail.

Right now `wmain` loads `IDS_MENU_ITEM` for the chosen language. It makes two checks. For a non-English language, the text must differ from the 0x0409 one. For English, the text must equal the literal "Scan with Quenor Clean". That second check ties the program to one exact wording. A deliberate edit to the English resource would count as a failure, and that literal would have to be kept in step with the resource by hand. The "is a text of its own" check is the part that guards against an untranslated resource, so I keep it and drop the English one. I also trim the comment so it no longer claims English is "the text it always was". After this, an English run checks no menu text at all. That is acceptable because the measured-width and other handler checks further down still run.

I want the exit status to carry the count. `wmain` will return `failures` instead of collapsing it to 1. Zero still means success, and the "as wanted" / "NOT as wanted" line stays. While I'm here, I reshape `Expect` so it prints when `seen != wanted` and adds that comparison to `failures`. Its behaviour stays the same: one message and one increment per mismatch. To test this, run the program against a non-English library whose item matches English, and confirm it fails and reports a count. An English run should pass whatever the English wording is.